When the viewer loads a legacy VTK file, a header can declare point, cell, dimension or array counts far larger than the file itself could hold. The reader then tries to allocate all of it. A file like that should be turned down with a clear message before the read begins.

At the moment, readLegacyFile checks only that the path is a regular file. After that it gives the path to vtkDataSetReader, which believes whatever counts the header declares and allocates for them. The ErrorCounter only finds problems once that work is already done. I want to scan the file before the reader runs: open it as a binary ifstream, get its size with std::filesystem::file_size, and hand both to legacyVtkSizeProblem. That function compares each declared count against the byte count. The reasoning is that every value takes up at least one byte, so a count larger than the file cannot be honest. A cheap bound like this does not need to parse any data. If file_size fails, I report "cannot read its size" and stop rather than skipping the check.

When the scan finds a problem, I print the same "orvane: command: cannot read the legacy VTK file" prefix, followed by the reason, and return nullptr without calling fail(). Tests should cover a valid frame, an empty file, dimensions whose product is too large, field and lookup arrays, and a keyword line that follows a long binary run. They should also confirm that a keyword appearing mid-line is ignored.